Loading the four traces for the report still relies on process-wide state: a file registry, an outputs-created flag, and a thread limit read from the environment. Tests have to reset these by hand between runs. Each run should carry its own state, so in-process runs stay independent and every command loads traces with the same rules and messages.

Today load_packets takes only the run's packets and the four InputFiles. It builds its own per-column reader lambdas, a six-column sender and a five-column receiver, and calls load_table. It runs the two halves through run_side_by_side and run_half, then calls rethrow_first_met. The header comment says it mirrors trace_align's loading. That loading depends on globals in files: the files vector that note_input fills, plus forget_files and set_outputs_created, which the test fixture has to reset in SetUp. Nothing ties a load to a particular run.

I'll give load_packets a const RunState& as its first parameter. RunState goes to side_by_side, and the headers move under trace_io/. I'll also switch to the shared load_sender_trace and load_receiver_trace, passing the named column masks, so the rules and messages are common to every command. The Packet comment can state its fields outright: time, frame and size, 16 bytes. Every caller of load_packets probably needs updating to pass its state; I still need to check them. Tests should pin down two things. A short line still fails with the same message. Two in-process runs in a row must not see each other's files.